Date conversion failures currently reach callers as a generic invalid-argument exception, which drops the HRESULT that caused them. Callers cannot tell one failure from another, and they cannot show a useful message. Conversion errors should be raised as OLE-style exceptions that keep their status code. Handlers need to be able to recover that code from any caught exception and get a readable, single-line description of it.

Today ThrowDateConversionError accepts an HRESULT, marks it with UNUSED_ALWAYS, and calls AfxThrowInvalidArgException. The status is lost at the throw site, so nothing upstream can learn why a conversion failed. The fix is to carry the code in the exception itself. I want a COleException class in a separate afx/OleException.h, derived from CException and registered for RUNTIME_CLASS and IsKindOf checks. It needs an AfxThrowOleException(SCODE) helper. It also needs a static COleException::Process that maps any caught CException to an SCODE. Widening CInvalidArgException to hold a code would blur what that class means, so I am not doing that.

The edge cases are the ones the test pins down. Process on a COleException returns its stored code, for example E_INVALIDARG. Process on a CMemoryException returns E_OUTOFMEMORY. GetErrorMessage has to return a non-empty message with no newline, because system message text often ends in CR/LF that should be trimmed. For an unknown code like 0x80047777 it should fall back to exactly "OLE error 0x80047777". The date conversion source then includes the new header and throws through the new helper.